When the archiver is called in-process to build a zip from a folder, it may leave worker threads running after the call returns. An embedding host then slowly collects stray threads. Once the call returns, every thread it started should be gone, and a test should hold that in place.

The round-trip tests check that archive contents come back byte for byte through Python's zipfile and unzip -t. They say nothing about what the call leaves behind in the process. sevenZip runs in the test's own process. So any compression or I/O threads it starts and never joins are still alive when it returns. That is probably what happens now with multi-threaded compression of larger inputs. Whatever cleanup the code needs on its exit paths still needs a look.

The test counts entries under /proc/self/task just before and just after one call. It reuses folderNames, but reading /proc/self/task ties it to Linux. I feed it eight 1 MiB text files from textBytes, enough that the compressor probably spreads the work over threads, and use folderCommand. I take the "before" count after writing the files, so the setup can't skew it. The test pins one thing: the thread count is equal before and after, not merely no higher. A thread that only finishes later would still fail it. The file's header comment also has to mention this new promise.